The output format box offers only XviD Video (*.avi). Users want to pick from the full format table: the conversion should use the chosen format's own codecs, and the choice should persist across restarts. A stored choice that matches no format exactly should fall back to the first entry.

Today the settings file under section "Main" holds only strOutput and booSameFolder. TSettingsValues carries Output and SameFolder, and Write stores both keys. Once selFormat is filled from OutputFormats() instead of the single XviD text, the choice has to be kept somewhere. The natural place is a third key, strFormat, holding the format's visible text. I store the text rather than an index because an index would point at the wrong entry if the table is ever reordered. Format in TSettingsValues stays empty when nothing is stored. Read takes the stored value as it is, and the window matches it against the combo items. An exact, case-sensitive match is needed, otherwise the first item is used.

The header comment should list the new key, and Write's comment changes from "both keys" to "every key". The write path adds one setValue call. The window then needs to select the stored format at start and save the current text on close, and that wiring probably still needs a look. Tests should pin down three things. First, a chosen MP4 converts with h264 and aac and is saved as "MP4 Video (*.mp4)". Second, "WebM Video (*.webm)" is reselected at start. Third, a different-case stored text or an unknown format both give "XviD Video (*.avi)".